`vindrel-cli eval` is supposed to print the same process values that the parameter editor shows for a given time. Today it only matches because both places carry their own copy of the same steps: look up the drivers, then evaluate the equations once. The copies can drift apart without anyone noticing. I want both to go through a single evaluation. I also want a test that checks the editor's values against what `eval` actually prints.

Right now `evaluate` in the CLI sets up a RunSettings with start_time and calculation_time. It then opens a DriverLookup on options.drivers and throws with kDriverFileMissingMessage if the file can't be opened. After that it rewinds and calls GetDrivers at calculation_time, closes the lookup, and calls EvaluateEquations once with updates turned off. TFmParameter::CalculateProcesses does exactly the same thing from program_.settings. The one difference is that it throws EInOutError instead of runtime_error. Two copies of one definition is the problem.

My plan is to move the shared steps into a single evaluate_at_time(model, settings), probably in run/evaluate_at_time.hpp, and have both callers use it. For the CLI to use it, the driver path has to come in through settings.driver_file, so I set that field from options.drivers. The CLI keeps check_driver_records and its warning about times past the last record. Those belong to the command, not to the evaluation.

One edge case is the missing-file error. Today the CLI prefixes the path and throws runtime_error, and the editor throws EInOutError. Once the lookup lives in the shared function, it decides the exception type and the message. I still need to check that the CLI's top level reports that exception properly. The equations header stops being needed in each caller, and driver_file stops being needed in the editor; the CLI keeps driver_file for check_driver_records.

The old editor test rebuilt the expected values by hand with its own lookup and evaluation, so it would have copied any shared mistake. Instead the new test runs `vindrel-cli eval` at time 200 with start 1 and parses the printed position and value pairs. It checks that the count equals ProcessCount, then compares the editor's process values and labels against those numbers. The editor's start_time has to be set to 1 so both sides evaluate with the same start.